When an IPP request carrying a document fails partway through, for example because it meets one of the time bounds, part of the request or document may still be sitting in the socket's outgoing queue. Today that leftover can still go out to the scheduler after we have given up, so a half-sent print job may arrive anyway. The wanted behaviour is that such a request is reset, so that none of what remains ever goes. A related point: the silence bound should not fire while a document is still queued on the socket and merely waiting to leave. The comment on ask() should state both rules.

The comment on ask() describes its bounds. waitBound() covers silence between moving bytes, counted from the request's start and from the last byte that moved, and the leaving of request bytes from the socket's queue counts as movement. sendBound() sets a least pace per further 2 KB until the request and document have left the queue. answerBound() does the same for the answer. answerLimit() caps the whole answer. Two things go unsaid. Nothing says what happens to bytes still queued when a request fails. Nothing says whether the silence bound applies while a document waits in the queue, where waiting is expected and the pace is the sendBound()'s business.

I'm making the silence bound not run while a document is still in the socket's queue, so a slow drain is judged only by the send pace. I'm also resetting the connection when a request fails with part of it still queued. Simply closing would probably let the kernel keep sending the rest, so the scheduler could still get a truncated job. A reset discards it. Since a request that met a bound already poisons the connection for later requests ("every later one on this connection fails at once"), resetting costs nothing extra. The peer-credential retry opens a new connection anyway.

The implementation lives elsewhere. I still need to check how the queue size is read and where the failure paths converge, and to make sure the reset applies only when something remains queued. Tests should cover three cases. A stalled drain with a document queued fails by sendBound(), not waitBound(). A failure with bytes left ends in a reset with nothing more sent. A failure after the queue emptied closes normally.